Only the question box can be saved as a picture today, and it is staged by hand rather than shown the way the program shows it. I want pictures of the drop, password and question dialogs written into one folder. That lets me check the skinned dialogs by eye, using the shipped skin when I ask for it.

Today the question box's screenshot test reads QV_DIALOGS_SCREENSHOT, a single file path. It swaps in the shipped skin from QV_DIALOGS_SKIN by resetting ProgramFolders and calling FreeSkinSettings. Then it assembles the box by hand: it shows ButtonCancelWide, calls AlignWindow, sets the label and title, and grabs the result. That picture can differ from the real QuestionYesNoCancel path. The skin-swap code would also have to be copied into every dialog test that wants a picture. So I am moving it into a shared helper in the test header that takes a file name and returns the full path inside the folder named by QV_DIALOGS_SCREENSHOTS. It creates the folder if needed, and returns an empty string when the variable is unset so callers can skip.

The skin switch has to happen after a test sets up its own skin folder, so callers construct DialogsSkinFolder before calling the helper. The shipped path gets a trailing slash if it lacks one. Each test then drives the real modal entry point. It uses WhenModalShown to grab the window and press Escape, and it asserts that the save succeeded. The password test types into EditPassword first, so the picture shows a filled field.